The command-line encoder's ladder output for a reversed range (say 350 down to 100) differs from the desktop program. Today the range is swapped first, so every rung from 100 to 350 is listed. The desktop shows only the single rung at the range's end. Separately, two input files whose outputs would share a base name, like "clip.avi" and "clip.mov", are both accepted, and one silently overwrites the other's package. Such a second file should be refused with a clear message, both on the command line and in the desktop file list.

`ApplyLadderSettings` ends with `CheckRange(settings, notifier).ok`, and that check swaps an inverted range in place. So the ladder later built from `settings` covers the swapped span, and the `--ladder` output for 350→100 gets a rung per step instead of the single rung the desktop program produces. The desktop builds its ladder from the range as given and only swaps at Encode. So I still want the bounds check and its refusal (a begin of 47 must still fail with status 2). I'll run it on a copy of the settings and leave `settings` untouched. Removing the call would lose the bounds error. The header comment needs to match, and the ladder test for 350/100 should expect one line plus the header, containing `_dr92_fr18.00_`.

For the twins, output names come from `OutputBaseName`, so different sources can collide. That happens with different extensions, or with names like "My Movie" and "My_Movie". I'll add `BaseNameTwin` and `BaseNameTwinText` next to the naming code so the CLI and the desktop `OnProbed` share one rule and one message. In `AddFiles` a twin gets the message, and the path is dropped from the catalog with `Forget`, probably to discard probed facts. The result is then reported as not all added. The same path given twice is not a twin, so before `AddInputPath` I'll check it isn't already listed, to avoid a duplicate row. A CLI test should cover clip.avi plus clip.mov being refused with that text.